Opening the second window, where a question is put together, costs more time than it should. Its file-open dialog is built in full every time the window is created, even though most runs of the program never open a file from it. Qt's file dialog is heavy to set up: it builds a file system model and loads the style's icons. The window should appear without paying that cost in advance. The dialog should still look and behave as it does now when the user asks to open a file: same filters, same options, and the last file offered again.

At present the TForm2 constructor creates OpenDialog1 as a public QFileDialog member. It sets the object name, DontUseNativeDialog, HideNameFilterDetails, AcceptOpen and AnyFile mode, the two Ukrainian filter texts, and the size grip. OpenAsStartingPoint runs that member with exec, reads selectedFiles, and calls selectFile on the first one so it is offered again next time. The tests reach into the same member. They check its nameFilters and the fileTypeCombo child, and they drive it from modal scripts by matching it with Is, choosing a file, rejecting it, or typing into fileNameEdit and calling QDialog::accept. All of that building happens at construction, so every window pays for a dialog it usually never shows.

I want the dialog built on first use. I'll make OpenDialog1 a public accessor that returns a private FOpenDialog1. If that is still null, the accessor builds the dialog with the same settings, keeps it and returns it. I keep the name OpenDialog1 rather than inventing a new one, so code that uses it only needs a call added. Building it fresh on every click would be simpler, but it would lose the selectFile memory between openings, which the cancel test relies on: the last file must be offered again. Caching also keeps one parent-owned dialog, so it is cleaned up with the form as before. In OpenAsStartingPoint I fetch it once into a local and use that throughout.

One edge is that the test's Is matcher calls OpenDialog1() before the click happens. The first call from the script therefore creates the dialog. That is harmless because later calls return the same pointer the handler runs. The filter test also builds the dialog on demand and must still see the same two filters and the combo box. Inside the lambdas, calls like OpenDialog1()->reject() act on the cached instance, which is the one running exec.

The test file simply changes every OpenDialog1 member access to a call, with no change in meaning. I should probably also search for any other users of OpenDialog1 in the project, since the member no longer exists. A useful extra check would be that the dialog is not created as a child until it is first needed. I won't add one that leans on internals unless it is cheap. The existing tests already pin the behaviour: the filters, choosing a file, a cancel that offers the last file again, a missing file, and refusal of devices, folders and huge files.